When the zero or full row of the channel table is saved and one cell is empty, not a number, or outside the signed 32-bit range, the save stops partway. The channels before that cell are already taken, and the user gets no clear pointer to the bad cell. The wanted behaviour is that the whole row converts or nothing is taken and nothing is queued. The user should be told which row and channel was refused, and the cursor should move to that cell so it can be fixed. The edit mode should stay on.

Today cmdZFSave_Click asks for confirmation and then goes straight into takeRow(full). takeCell converts each cell as it goes, so a bad cell ends the take at that channel. The earlier channels are then already in FullPoint or the zero values, and only the guarded trap sees the failure. The cause is that conversion and taking happen in one pass. I want to validate the whole row first with convertRow(full) and run it through common::boxesConvert, the same helper the gateway write and the parameter save use. That helper probably shows the refusal that cellValue's fromField names ("满度数据"/"零点数据" plus the channel), and then calls back with the offending control. Only when the whole row converts do takeRow and the pushes go ahead.

The refusal callback has to move the channel cursor, not just focus a box. So I add cursorTo, which finds the cell by address within the row that matches ZFMode: ZFMode 2 means the full row, otherwise the zero row. It repaints the old cursor cell normal, sets ZFCursor and paints the new one. A control outside those 11 cells leaves the cursor where it is. Tests should pin that a bad cell in channel 5 leaves channels 0–4 untouched, queues no jobs, keeps the mode on and puts ZFCursor on 5, and that a valid row still saves as before.